Two window test fixtures each carry their own identical helpers for choosing an entry in a drop-down list and typing into an edit box. The copies can drift apart. Tests should share one way of driving the window like a user does.

Right now DesignCommandsTest defines pick, which sets a combo's current index and then emits activated itself. Setting the index alone would not run the change handler the way a user's choice does. It also defines type, which focuses the edit, clears it and sends the text with QTest::keyClicks. Another fixture has the same two bodies, character for character. I will move both into WindowTest next to box(), which type already builds on. That means WindowTest needs the QComboBox and QLineEdit includes, and pick gets a comment saying why it emits activated.

There is one catch. DesignCommandsTest declares these members public because its table of cases drives the window from outside the fixture, and it already does this for main with a using declaration. In WindowTest the helpers will be protected, so I add using WindowTest::pick and using WindowTest::type instead of keeping forwarding wrappers. The behaviour stays the same, so the existing tests are the check. In particular, a case that picks a combo entry must still see its handler's effect.